The oligo editor's unsaved-changes handling has two gaps that need tests to keep them closed. First, closing the editor with the window manager's close box should ask the same save question Escape asks: Save, Don't save or Cancel, with Cancel keeping the typed edit in the form. Only when nothing was typed should it close without asking. Second, when a degenerate primer has letters outside the alphabet, pressing Return in the question about removing them must keep the stored sequence. Only clicking Save should strip the letters. Data must never be lost by a reflexive key press or a click on the frame.

The editor tests already cover Escape: it never drops typed changes without asking. They also cover the Save button asking before it removes letters outside the alphabet. Neither path is pinned down for two other ways a user commonly acts. One is the title-bar close box, which goes through the window handle rather than our own key handling. The other is Return typed in the removal question, where the default button decides the outcome. If the close box bypasses the question, or Return lands on the removing action, an edit or a stored sequence is lost without any real choice from the user.

For the close box, I drive the test the way the window manager does: I call close() on editor().windowHandle(), then flush deferred deletes so a closed editor is really gone. I run it as a table over fresh state: destroy all windows, add one oligo named "alpha", open row 0, type "_X" into EF_OligoName, then script a single answer.

The table covers these rows:
- With nothing typed, there is no question and the editor closes.
- Cancel and Escape keep it open, leave "alpha" stored, and leave "alpha_X" in the field.
- Don't save closes and stores nothing.
- Save and Return both close and store "alpha_X".

When a question appears, its text must be exactly "Do you want to save the changes to this oligo before closing?". That is the same wording Escape's question uses, so the two routes stay alike. Each case asserts the question count (one or zero) and whether Window_Oligo::existing() is null.

For the degenerate primer, I store "GGGG" and clear the sequence field. I then type "ACGTRYN acgt", which contains letters outside the alphabet and a space.

The table covers these rows:
- Save clicked, then Return or Escape in the removal question: "GGGG" stays stored and the editor stays open.
- Save clicked, then Save clicked in the removal question: "ACGTacgt" is stored and the editor stays open.
- The Escape route: the closing question comes first. Return there means Save, which leads into the removal question. A second Return keeps "GGGG" and leaves the editor open. Clicking Save instead stores "ACGTacgt" and closes it.

Whenever nothing was stored, the form must still read as typed and the unchanged mark must be off. The user's work survives even though the list does not take it.

The scripted answers have to express keys as well as button answers. So I hold them as variants of fw::DialogAnswer and fw::DialogKey, in a std::deque when several are queued. The framework's scripted provider maps a key to the button the real Qt box would press. The removal question marks Cancel as its default, so Return yields Cancel there.

To catch stray or missing questions, each row of the primer table checks that dialogs.answers is empty afterwards. That proves every scripted answer was consumed and no question was skipped. Because the tables loop inside one test, each row gets a SCOPED_TRACE and a fresh destroyAllWindows(), so a leftover editor cannot leak into the next row. The stored cell is read at oligos().LastIndex(), so the check holds whichever row the primer lands in.

This file needs <QWindow> for the window handle, plus <deque> and <variant> for the answer tables. The production side probably needs the close event routed through the same unsaved-changes question as Escape, and the removal question flagged so Cancel is its default. I still need to look at how Window_Oligo currently handles its close event to confirm that.